The film list widgets still go by their old opaque names, CFilmName in film_name.h and CListCtrlEx in list_ctrl_ex.h, like the other MFC-style names across the project. They should carry descriptive names so readers see what each piece is. This file's helpers and includes should follow that rename, with no change in behaviour.

This file includes filelist/film_name.h and filelist/list_ctrl_ex.h. Its fill helper takes a CFilmName&, and the ShownPane fixture holds a NullHost and a CFilmName built from it, which it resizes to 400 by 300 and shows. The pane and list classes are being renamed throughout the project: CFilmName becomes FilmListPane in film_list_pane.h, and CListCtrlEx becomes SortableListView in sortable_list_view.h. Alongside them, CZivDlg becomes MainWindow and CGsensorView becomes InstrumentPane. After that, this file no longer compiles against the headers, so it has to follow.

The change here is mechanical. I swap the two includes, switch fill's parameter type, and switch ShownPane's member type. The constructor call with the host stays the same, as do the seeded mt19937(7) generator and pathOf. I keep no compatibility aliases for the old names, because that would only let the old names live on. No new test is needed. The existing fill and ShownPane code must still build, run and give the same results against FilmListPane.